The probability worksheet program writes combinations, permutations, letter arrangements, binomial theorem and other probability questions from a fixed seed so that someone can review the questions, the choices and the answer key. Sample space word problems are missing, so nobody can check how their sets are written out or counted. The worksheet should also cover sample spaces: one and two stages in set notation, and every number of stages counted, with written two-stage sets in the answer key.

Today `main` builds one document from a list of probability generator sets, ends with the mutually exclusive sets, then renumbers and optionally reveals answers. Each set is made with `fill(generator, count, flag)` after its `record` options are set. The sample space generator has two options on its record, `stages` and `complexity`. Complexity 0 writes the space in set notation and complexity 1 counts it. Stages 0, 1 and 2 mean one stage, two stages and more. The dialog never pairs the highest stage count with set notation, so I loop over stages 0 to 2 and start complexity at 1 when stages is 2. The two-stage set-notation case gets 6 questions instead of 4, because its sets run over two or three lines and I want enough of them to see the wrapping. The third argument to `fill` is true for the set-notation and many-stage sets.

Those sets probably come out as multiple choice, so I add one more two-stage set of 3 questions with the flag false. This is so the written sets appear in the answer key. The header comment needs updating to mention sample spaces, and the new generator header needs including. The test harness separately covers out-of-range options and many stages in set notation, so the worksheet can stay within the dialog's combinations. A check of the output should confirm the stage and complexity pairs, the per-set question counts, and that the multi-line sets render correctly in both the questions and the answer key.